The renderer has no queryable notion of what the camera currently sees. Code that wants to skip off-screen objects or test visibility has to recompute the view volume itself, and it can easily drift out of sync with the camera. The renderer should expose the current view volume. That volume must stay correct after a camera mode switch, after a zoom change, and at the start of every frame.

Right now CDocumentRenderer keeps a Camera and a SceneMetrics. setCameraMode, setZoom and addZoom just forward to camera_, and draw() takes the render lock and calls backEnd_->drawFrame(*this). No derived view volume is stored anywhere. I want a ViewFrustum member in the header, with a viewFrustum() accessor and a rebuildFrustum() method. rebuildFrustum() builds the frustum from currentPose() plus the field of view, aspect, near plane and far plane in camera_.state().

The question is when to rebuild. I could do it lazily inside the accessor, but viewFrustum() is const and currentPose() is not, so that would mean mutable state. Instead I rebuild eagerly. It happens in draw() just before drawFrame, so the back end and anything it calls see the pose for that frame. It also happens after setCameraMode and after both zoom calls, so queries made between frames are fresh. Pose changes through other paths, such as setEyeTarget or walking, are covered only by the per-frame rebuild. Between frames the frustum may be stale for those, which is probably acceptable but worth checking.

In the zoom functions I have to capture the return value first, so the changed flag still comes back to the caller. I rebuild even when nothing changed, since the rebuild is cheap. A test should check that after setZoom, addZoom or setCameraMode, viewFrustum() matches a frustum built from the current pose. It should also check that the frustum is refreshed inside draw() before the back end runs.